Adding a batch of QSOs to a large log is slow, and the window flickers while it happens. Each add scans the whole grid to find the highest serial, and the window repaints after every step because the pending messages run between adds. Adding many QSOs should take about the same time per QSO however big the log is, and the grid and panels should paint once the batch is done.

Today anadeQso gets the next serial from serialMasAlto(*grid). That walks every QSO row and parses the serial cell, so each add costs time in proportion to the log's size, and a run of adds grows quadratically. Statistics, confirmed counts and rescoring also rebuild from the raw cells each time they are asked. The grid now has a LogBook, held as libro and built beside StringGrid1's model. It keeps the highest serial, the counts and the score current as rows are inserted, changed or removed, and it marks itself stale after bulk changes such as a load or a sort. I switch anadeQso to libro->highestSerial(). I keep progresivo = p + 2 exactly as it is, so numbering does not change. LogBook has to give the same answer for the marker row and for non-numeric cells, and the old mayorSerial now reads cells through serialOfCell so the two paths agree.

The flicker comes from anadeEnOrden processing pending messages between adds, which paints the window at every step. I could leave painting on and only speed up the adds, but that still paints once per QSO. Instead I reuse one PaintGate child per window, found with a direct-children lookup so repeated batches do not create more gates. I close it at the start and reopen it in the Fin destructor, so early returns and exceptions still restore painting. A test should check that highestSerial matches a full scan after adds, edits, deletes and a sort.